The sources are no longer in the layout our formatter produces. Trailing comments in struct declarations drift out of a shared column, for example in TLoadedConversion, where the longer DurationGuessed line breaks the alignment. Long lines are wrapped inconsistently too. The code should match what the project's formatter emits, so that later edits carry no unrelated whitespace noise.

In TLoadedConversion, most of the trailing comments line up in one column, but the DurationGuessed comment sits further right because that declaration is longer. The result is a ragged block. The formatter aligns consecutive trailing comments to the widest member in the run, so the other members in that run need padding to the same column. OutputCreated starts a separate run after OutputFileName, which has no comment, so it keeps its single space. The same drift probably appears in other structs, and those go the other way: their comments are padded further than the widest member needs and should be pulled in. Among them are the job status and conversion outcome structs.

This is whitespace only, and there is no behaviour to test. Nothing beyond a clean build is needed. What matters is that a second run of the formatter changes nothing. I am reformatting the whole set of files in one pass rather than hand-aligning this one struct, so the files stay stable and consistent with one another.